Tests cannot intercept every window a form opens. Some dialogs, such as the picture viewer, the file box and the image box in some paths, always run modally and block. Other windows use per-form hooks that each form wires up separately. Every opened window and stack dialog should go through one session-wide point that tests can take over. Then no opened dialog blocks a test, and no form needs its own hook plumbing.

Right now showOpenedWindow takes a WindowHook, a std::function. frmInsert passes its own m_windowHook to it. It also keeps separate m_imageBoxShown and m_reportOutput members, and PictureSlots and frmPicture have to be told about these. frmFilebox and the picture views opened from frmImgBox and PictureSlots are run with exec() directly, so nothing can step in. I will make showOpenedWindow take the session's Outlets and ask outlets.takeWindow(window). Handing each form one Outlets reference replaces the growing list of hooks and setters.

Stack dialogs the caller reads afterwards, such as box.result() and box.box(), cannot go through showOpenedWindow, because that deletes dialogs. So I am adding runOpenedDialog(Outlets&, QDialog&), which execs only when the outlets decline the dialog. Whoever takes a dialog must be done with it before the call returns, because it still lives on the caller's stack. The constructors of PictureSlots, frmPicture and frmImgBox gain an Outlets& parameter. Tests should check that a taken dialog is never exec'd and that showOpenedWindow returns false for it.